The strong-motion indices window always shows its table row labels in Japanese, whichever language the user has chosen. The shown table should follow the window's language and update when the language changes. The CSV file and the clipboard copy must keep their texts exactly as they are today, because other programs read them.

Today MetricsTable builds one TextTable, and its row labels are Japanese literals: 水平合成, 計測震度, 長周期地震動階級, the filter note, the period and band formats. That same table feeds the window, the clipboard copy and the CSV. If I translate it in place, the exported files would change with the language and break whatever reads them. I'll give MetricsTable a parameter, Written or Shown, with Written as the default so current callers and the CSV keep their output. Shown runs each label through Translate. The intensity class goes through ShownIntensityClass, and the long-period class name goes through LongPeriodClassName with the shown flag.

Labels have to stay marked for lupdate even when they are not translated, so each literal is wrapped in a no-op Tr marker. The format strings such as "周期 %.1f s" are translated before FormatC fills them in, so a translation has to keep the same conversions in the same order. The window should hold the indices and rebuild only the shown table when the language changes, without computing anything again. A test should check that the CSV and the copy come out the same in every language.